The form logic classes name their methods after the widgets that trigger them. Examples are Button9Click, Button7Click, FormShow, ScrollBar1Change and Image1Click, plus a free function called SData. Someone reading the logic, its tests, the fuzzer or the benchmarks cannot tell from these names what each call does. The logic layer should name its operations by their behaviour: redraw, remove glitches, connect, start a capture, and so on. The form class keeps its widget-named handlers and forwards to them. Behaviour must not change, and every caller, including the glitch filter tests, must use the new names.

Right now GlitchFilter has two entry points. SData forwards to the free ::SData on state_.SampleBuffer, and Button9Click just calls SData. WaveformView has ShowData, and FormShow, Button7Click and ScrollBar1Change are each a one-line call to it. Image1MouseMove stores PointerX, and Image1Click copies PointerX into MarkerX and then redraws. The capture, device and sampling classes use the same Button/Edit/RadioGroup naming. The problem is not behaviour. The names describe which control was clicked, not what happens, and several aliases lead to the same operation.

My plan is to rename in the logic layer only. The free function becomes RemoveOneSampleGlitches, and GlitchFilter gets one method, RemoveGlitches. WaveformView's ShowData becomes Redraw, and the three aliases go away. Image1MouseMove becomes TrackPointer and Image1Click becomes PlaceMarker. Capture, device and sampling methods get names like Start, ReadBack, ReportStatus, RunMemoryTest, Connect, Close, ApplySampling, SwitchMode and PreviewEntry. I could keep the aliases as thin wrappers, but that keeps the same confusion alive in the logic API. Renaming TForm1's handlers would be just as wrong the other way, because the widget wiring depends on those names. So TForm1 keeps Button9Click and the rest, and it gets ShowData and SData members that forward to Redraw and RemoveGlitches. FormShow, Button7Click, ScrollBar1Change and the zoom path all go through ShowData.

Other callers need updating too. The fuzzer harness wires onEntryChanged and onScrollChanged to logic methods and calls every command by name, so it moves to the new names, with scroll going straight to Redraw. The benchmarks call view.ShowData and the free SData, and they switch to Redraw and RemoveOneSampleGlitches. The benchmark function names can stay as they are. The header comment on the free function still fits, since the algorithm does not change.

In the glitch filter tests, every direct call to the free function becomes RemoveOneSampleGlitches. That covers lone deviations, the alternating sweep, idempotence on a second pass, and agreement with the one-by-one reference. The button test now calls view.Redraw in place of FormShow and Button7Click, and filter.RemoveGlitches in place of Button9Click. It should still pin down the same points: the buffer byte is cleared, the canvas ops, labels, log and messages stay untouched until the next Redraw, and after that Label8 shows 0x00.